Several Qt windows and dialogs each carry their own small private helper that turns a localized caption into a QString. The helpers go by different names (Text, CaptionQ) and take slightly different parameter types. The command console dialog also keeps a private RAII wait-cursor class, while the panel window sets and restores the override cursor by hand around its meter scan. I want one shared caption-to-QString helper and one shared wait-cursor helper that every window uses. Translations and cursor behaviour must stay as they are, and the duplicated local copies should go.

Right now `PanelWindow` defines its own `Text(const std::string&, const char*)` in an anonymous namespace, which wraps `Caption` in `QString::fromStdString`. The reading-mode and about dialogs each define a near-identical `Text(const char*, const char*)` helper, and the command console dialog defines one named `CaptionQ` that takes `std::string_view` parameters. `CommandConsoleDialog` also defines a `WaitCursor` class that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. `PanelWindow::Refresh` does the same thing by hand: it calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` around `table_.ScanMeters(instrument::kPanelScan)`.

The duplication is the problem. Each file reimplements the same conversion, so a fix in one place does not reach the others. The manual cursor pair in `Refresh` is also fragile. If `ScanMeters` ever threw, the override cursor would stay set, because nothing restores it on that path. A scope guard removes that risk.

My plan is to move both helpers into common headers and have every caller include them. I'll call the caption helper `QCaption` and keep `WaitCursor` as its name, with the same non-copyable RAII shape it has today. I could make every dialog include the command console's class, but that header is the wrong place for it; it belongs next to `captions.h`. The caption helper has to accept both `std::string` keys (the panel builds keys with `std::to_string(p) + ...`) and string literals. A `std::string_view` key parameter, like the one `CaptionQ` already takes, covers both. I also need to check that `Caption` itself accepts what I pass it.

In `Refresh`, `names` used to be a const vector initialized directly from the scan. To scope the guard, I'll declare `names` first and assign it inside a brace block that holds the `WaitCursor`. That way the cursor is restored before the device list is rebuilt, exactly as it is now. `names` loses its const, which is harmless. Every other use of `Text` in `ApplyCaptions` and the "No Device Connected" placeholder switches to `QCaption`. The menu-item call gets rewrapped but its logic does not change. The new `.cpp` or header files need adding to the build. The `QApplication` include in the panel may still be needed for other uses, so I'll check before dropping it.

For tests, I want one check that `QCaption` returns the English default when no translation exists and the translated text when one does, for both a `std::string` key and a literal key. A second check should confirm that `QGuiApplication::overrideCursor()` is set while a `WaitCursor` is alive and is null again after it leaves scope. Existing dialog tests that look up widget text by caption should keep passing unchanged.